Every file read currently puts up the wait cursor and blocks input, even when the file is small and loads almost instantly. That cursor flicker is pointless, and pumping the event loop during a tiny read lets unrelated events slip in. Short loads should finish quietly. Only loads that take noticeable time should show the wait cursor and refuse input. The app tests must stay reliable after this.

Right now `RunWhileRefusingInput` starts the worker and at once installs `CInputRefuser`, sets the wait cursor and spins `processEvents` until an atomic flag flips. I want a mutex and condition variable instead, so the caller can first wait up to 100 ms for the worker. If the work finishes in that window, no filter or cursor is ever installed and no events are pumped. Only when the window passes do I fall back to the refusing loop. The loop still checks `done` under the lock, and I restore the cursor and remove the filter inside that branch. Polling with a timer would waste the wait; a condition variable ends it the moment the work is done.

Because quick operations no longer pump events, asynchronous startup traffic reaches the tests at different points. The camera launch's answer probably lands in `prompts.messages` and spoils exact counts. So each test drains the queue with `Pump` and clears `prompts.messages` before the operation it checks. In the large-save test I also send `WM_IMAGE_OP_DONE` through `UpdateAllViews` and pump 100 ms, so the first paint of the 3000×2000 image happens before the timed save. In the file-dialog helper I call `accept` through `QMetaObject::invokeMethod` rather than directly, so the dialog goes through its normal slot path. The tests should pin down that a failed open of a missing file yields exactly one message naming the file, and that a large save still refuses a second Save As.